This file, and several others, do not match the layout the project's code formatter produces. Long string concatenations and a long declaration are wrapped by hand, so running the formatter rewrites them and any format check flags the files. I want them laid out exactly as the formatter emits, with no change in behaviour, so that later diffs only show real edits.

In `sampleFile`, two of the returned documents are built by concatenating string literals with `n` in the middle of a line, as in `"<item sku=\"" + n + "\">one</item>..."`. The formatter does not accept that line. It wants a break after the `+` that ends the literal, with `n + "..."` starting the next line at the same indent. In `main`, the `const QString path = dir.filePath(...)` declaration runs past the column limit. The formatter moves the initialiser to its own line after the `=`. Everything here is whitespace between tokens, so the bytes each case returns and the file names built from `i` stay the same. I am not changing any wording to make lines fit. The goal is formatter output and nothing else.

The same pass touches other sources too: an include that moves below the system headers, rejoined or rewrapped test rows, a long `ValidateXML2` signature, and a ternary. So I treat it as one formatting sweep rather than hand-fixing single spots. No new test is needed. The existing tests should pass unchanged. Running the formatter again over the tree should produce no further edits, and that is what a format check should confirm.